Four places that start a local httplib server on 127.0.0.1 each carry their own copy of the same workaround. It sets SO_REUSEADDR and re-listens with a larger backlog, because the library's backlog of 5 drops SYNs when about a hundred clients connect at once. The copies should be one shared piece, so a future fix lands in one place and no copy drifts.

Right now PageServer, LoopbackServer, DemoSites::start and ChildSite all repeat the same steps. Each installs a set_socket_options callback that sets SO_REUSEADDR and keeps the listening fd. Each then calls bind_to_any_port("127.0.0.1") and, if an fd was captured, calls ::listen(fd, 1024) again to raise the backlog. The copies already differ a little: two take int and two take socket_t, two use ::setsockopt and two use plain setsockopt, two have braces and two don't. That drift is exactly what worries me.

I'll move this into demo/loopback_listen.h as bindLoopback(httplib::Server&), returning the port the same way bind_to_any_port does. That way DemoSites' port <= 0 check and ChildSite's write of the port keep working unchanged. Each caller still starts its own listen_after_bind thread, so the helper only binds and does not start serving.

The helper has to build in both the demo code and the test code; the build files probably need a look. It should capture the fd by reference only for the duration of the bind. A test should check that a hundred concurrent connections to the returned port all finish without one-second SYN retries.